Photos taken with a phone or camera often carry an Exif orientation tag. When they are written into a PDF, the picture is drawn exactly as its samples are stored, so it comes out sideways, upside down or mirrored. The page should show every picture upright, as an image viewer would, honouring all eight orientation values, including the mirrored ones. The picture should still fill exactly the box the layout gave it, so that text flow and page fitting stay correct.

Today OImgToken::write ends the text object, blends the image onto the page, and then emits "q", a plain "width 0 0 height x y cm" and "/I<n> Do Q". That matrix maps the unit square of the stored samples straight onto the box, so the Exif orientation is ignored. The reader now keeps the orientation value on the image record (image->image.orientation, 1 to 8, with 1 as the default when there is no valid tag), and placeImage already swaps width and height for a transposed picture when it picks a default size. What is still missing is the drawing: the box at x, y of width by height is the upright picture, and the stored samples have to be turned and mirrored into it.

I mean to do this in the cm matrix and not by rewriting the sample data. Rotating the pixels would mean re-encoding JPEG streams that are probably passed through as they are, and a matrix costs nothing. I'll put a small helper in an anonymous namespace that returns the "\r\nq\r\n... cm" prefix. For each orientation it picks a, b, c, d, e, f so the unit square lands on exactly the same box: negative w or h for the mirrors and half turn, swapped axes for 5 to 8, and the translation moved to x+w or y+h to match. Orientation 1 and any unknown value fall back to the plain matrix. I'll format with long long via snprintf, because x+w or y+h can go past what the plain %d output handled.

Tests should put a picture of each orientation on a page and check, through MuPDF's trace of the transform or by rendering, that the picture's box stays inside the page and that the corner pixels end up where an upright view expects them. They should also check that an orientation-1 picture gives the same output as before.